In the modules window, after loading every module and then unloading one with the buttons, the grid's "Cargue" column should state each module's load status in words beside its code. The unloaded module should read "Sin Cargar" and every other module "Cargado". Today only the most recently changed row seems to keep its word, so the grid misreports state. The grid's column titles are also cut off when a column is narrower than its title.

In ModeloColumnas, ValorVivo keeps one live value, held as a single key, field and value. esFilaViva matches only that key, so each new call overwrites the previous override. When the window loads all modules and unloads CX, every row except the last one touched probably falls back to whatever the data set holds, not the stated word. I will replace the single key with a map of live values. Each entry's key is the row's key fields joined with a \x1f separator, and claveDeFila builds that string for a row. I don't want to mutate the data set instead, because the override is purely a display concern. The map clears when the key fields or the live field change, or when an empty key is passed, so stale words from another context don't linger. A missing key field yields an empty key and no override.

For titles, GrillaDatos should widen any visible column to the larger of its header sectionSizeHint and its content hint. The content hint is capped at 420, and only the first rows are measured (precision 200). The columns are adjusted on model reset and never narrowed. The test should locate the "Modulo" and "Cargue" columns by header text, expect nine rows with the right word per module code, and check that every columnWidth is at least its header's sectionSizeHint.